Choosing the AVX2 and AVX-512 kernel paths relies on the compiler's built-in CPU-level queries, and not every toolchain we build with probably accepts those level names. Lane-kernel builds should detect x86-64-v3 and v4 reliably on any supported compiler, including the OS register-state check.

Right now `kernel_path_supported` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports("x86-64-v3")` or `"x86-64-v4"` for the avx2 and avx512 paths. Scalar always passes, and so does sse2 as a baseline for every x86-64. The level-name form of that builtin probably needs a fairly recent GCC, and other compilers may not support it, so the lane-kernel build is tied to one toolchain. The existing comment also notes that libgcc checks OS support for the registers (XSAVE state), not only CPUID bits. I must not lose that.

I'll move the detection into a shared helper in `support/x86_levels.h` and call `x86::runs_x86_64_v3()` and `x86::runs_x86_64_v4()`. That way this file keeps no compiler-specific init call, and other dispatchers can reuse the same check. The switch itself stays as it is, with scalar and sse2 unchanged and the default still false. I still need to confirm that the helper checks every feature in each level and checks the XCR0 bits, so that a CPU with AVX-512 whose OS does not save ZMM state reports v4 as unsupported. Tests should pin down that scalar and sse2 always report supported, and that avx512 support implies avx2 support.